When the package settings dialog cannot store its folder paths in the suite's settings key, it does not reliably tell the user or keep them where they are. The OK button can close the dialog as if the save worked, and the edits are lost. I want a failed write of any folder (help, for example) to be reported once through the usual error display. The dialog should then stay open, with Zastosuj still enabled so the user can retry. This matters because these paths drive where the suite looks for its files, and a silent failure leaves the stored configuration stale.

The OK path of dlgParPakiet writes the folder fields, such as txtFolderPomoc, into the suite key in the settings store. I suspect the result of that key save is not carried back to the button handler. The dialog then accepts and closes, and Zastosuj is disabled, whether or not the values reached the store. The lower-level save routine, probably RegPakietKeySave, may already report its own error. Even so, the caller treats the operation as done, so the user's edits vanish with the closed window. That needs a look as I trace the call chain.

The fix is to make the folder save return success or failure all the way up. OK should only accept, and Zastosuj should only be disabled, when every folder was written. The error is reported once, from RegPakietKeySave, through the ErrorShow handler. The dialog must not add a second message of its own, because that would double the report. I prefer this to having the dialog re-check the stored values after saving. It keeps one source of truth for the error and matches the pattern used for database parameter saves elsewhere, where BaseParSave reports and the caller just aborts.

The edge cases follow from how the store writes. A folder value may be new or may already exist, so the write can be either an INSERT or an UPDATE on regvalue. A failure on either has to be caught. The failure also has to be real and come from SQLite itself, not a mocked return. Injecting it by opening a second sqlite3 connection to SettingsStore::instance().path() is the most honest way. That connection installs BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) only for the 'folder pomoc' value under the 'dembrix' key, so other settings keep working.

The test should set the help folder, click cmdOk, and check three things. The dialog's result is not Accepted, cmdZastosuj is still enabled, and exactly one error was collected with the procedure name RegPakietKeySave. The dialog must be destroyed before cleanup, so nothing retries the write during teardown. Cleanup then drops both triggers, closes the extra connection and restores the previous error handler, so later tests are unaffected. The file needs the ErrorShow, SettingsStore and sqlite3 headers for this.